The pressurization calculation quietly accepts text that is not a number. If the cut-in pressure, cut-out pressure or run time of the hydropneumatic tank contains something unparseable, it is read as 0 or replaced by the default run time. The tank is then sized, or refused with a misleading reason, as if the user had typed those values. When the pump has not been calculated yet, the flow is read from its field without any check for non-numeric text. We want non-numeric entries in the tank inputs reported to the user as not being numbers, with the tank results left blank. Callers should also be able to tell that the inputs were rejected.

Today calcPresurizacion reads presur-pon and presur-poff through parseTypedInput with value_or(0). It reads presur-trun the same way and falls back to 60 when the result is missing or not positive. Garbage text therefore becomes 0, or becomes 60 for the run time, before dimensionarTanque runs. The user then sees either volumes for pressures they never entered or the generic failure alert. The flow has a similar gap: before the pump has a result, it comes from fs.num("bom-q"), and I can't rely on that to tell non-numeric text apart from a real value.

The other modules are moving to LecturaEntradas from calculator/core/entradas.h. Estanque, arranque and gastos read their fields through entradas.numero and check validas() before computing. I'll do the same here. The three tank fields go through one LecturaEntradas, and dimensionarTanque runs only when validas() holds. If it doesn't, presur-vdraw, presur-vtank and presur-vpre get NOT_COMPUTED, and presur-tank-alert shows an amber message saying the pressures and run time must be numbers. That is a separate branch ahead of the existing "no tank" branch, so a real sizing failure keeps its own message. The function returns bool so a caller can tell whether the inputs were accepted. Any call sites that ignore the result still need a look to see whether they should act on it.

The flow stays outside the validation on purpose. The pump's own calculation already refuses non-numeric flow, so flagging it here would complain twice about one field. I'll parse bom-q with parseTypedInput(...).value_or(0). Anything unparseable counts as no flow, and the existing clamp turns a non-positive q into 0. The recommendation part of the function should run as it does now. Only the tank section depends on validity, and the rest of the body after it is unchanged apart from the final return of validas().

Edge cases: an empty field should still read as absent rather than invalid. That depends on how LecturaEntradas treats blanks, so it is worth confirming. Run time keeps its fallback to 60 when it is empty or not positive. Tests should check that non-numeric text in presur-pon, presur-poff or presur-trun blanks all three volumes, shows the amber alert and returns false. Valid inputs should size the tank exactly as before and return true. Non-numeric bom-q without a calculated pump should give q = 0 and raise no tank alert for that reason.